The Terrain Types dialog opens at a fixed size with two fixed-width columns. A long terrain type name gets cut off in the first column. When there are more types than fit, the list has to be scrolled. Users editing terrain types want to read every type name in full, next to its detail texture, and see all the rows at once. The dialog should size itself to its contents: the type column as wide as the longest name, and the window tall enough for every row.

Today the constructor calls SetContentSize(440, 360) before anything is built. It then adds a "Terrain Type" column 220 wide and a "Detail Texture" column 200 wide, sets the list frame to ContentRect(), and adds one row per TerrainTypeRow. Nothing looks at the name lengths or the row count. Long names are clipped and extra rows scroll. ListWindow now has SetColumnWidth and RowTextWidth, which measures a row's text the way DrawRow lays it out, indent and expander included. That gives me an exact width rather than a guess.

I'll keep the widths as named constants and add the rows first. I'll keep the ListRow that AddRow returns and track the widest RowTextWidth plus a small gap, never going below the default type width. Then I widen column 0 to that. The texture column stays at its fixed width. For height I take HeaderHeight() plus the row count times RowHeight(), plus a couple of pixels for the thin border. FrameSizeForClient turns that client size into a frame size, which becomes the dialog's content size. Only after that do I set the list's frame, so SetContentSize and SetFrame move below the loop. RefreshRow still runs per row. That doesn't matter, since the texture labels don't change column widths.

Edge cases: with no rows the dialog shrinks to the header height at the default width. With very many types it could grow taller than the screen, and nothing here clamps that. That may need a look later. A test should check that the first column is at least RowTextWidth of the longest name plus the gap, and that with N rows the list needs no vertical scrolling.